Several camera calls misbehave when made from different threads or in an unexpected order. After the application switches colour mode between runs, GetImage and SaveImage still hand back the image from the old mode instead of reporting that none exists yet. Reading an image while a run is being prepared or stopped can copy from buffers that are being rebuilt. Two threads can start or stop runs at the same time. A trigger run given a buffer with size zero quietly skips delivery instead of failing. Calls should behave predictably under concurrency and deliver only images of the current format.

Today OutputImage always returns images_.Output(preparedColorMode_), and both GetImage and SaveImage read through it. Between runs that is wrong. If the application calls SetColorMode after a capture, it expects the next read to be in the new format, but it gets the old picture. I want the idle case to look up the output image for colorMode_ and treat an invalid or missing one as no image. During a run the prepared mode is still the right one, because the thread fills exactly that image. So the choice depends on state_. Because GetImage now reads colorMode_ from an application thread while setters write it, colorMode_ should become a std::atomic<int>, and GetColorMode should load it once.

The second problem is lifecycle races. Capture, SnapShot, StartPreview, CallBackPreview, Trigger, StopPreview and Close each read state_ and then act on it, with nothing stopping two callers from interleaving. I'll add a runLock_ that each of these takes for its whole body, SetDeviceNumber as well. SnapShot holds it to the end so no run starts or stops underneath it. The alternative the code suggests is reusing captureLock_, but the capture thread takes that lock for every frame. StopPreview joins that thread, so holding captureLock_ across the join could deadlock. runLock_ must never be taken by the capture thread, and it is always taken before captureLock_. Close calls StopPreview, and SetDeviceNumber calls Close, so the lock is re-entered on the same thread. I still need to confirm that platform::CriticalSection is recursive, as a Windows critical section would be.

Prepare rebuilds the images, and a concurrent GetImage or SaveImage could copy from a half-built buffer. Prepare should take captureLock_ for its duration, the same lock the readers already hold. Since the run-starting callers take runLock_ first, the order stays consistent.

StopPreview currently sets state_ to kStateIdle before joining the capture thread. That thread may still be processing its last frame from the prepared images. Meanwhile idle already allows the next preparation to rebuild those images, and it switches CurrentOutputImage to the colorMode_ lookup. I'll remember whether the run was active, stop the driver, join the thread, and only then set idle.

DeliverToCaller treats a zero userBufferSize_ as "no buffer" for both loops. The preview loop keeps that meaning. The trigger loop, though, should copy into any buffer it was given, so a zero size fails the copy and counts as a failed frame each time. The comment notes this surfaces as code 5. A bool parameter chosen by each loop keeps the difference explicit without duplicating the function.

Tests should pin down several behaviours. After a capture in one mode, changing the colour mode makes GetImage return no image and SaveImage report ERR_NOT_READY until a new capture in that mode. During a run, GetImage still returns the prepared image. StopPreview racing GetImage never reads a rebuilt buffer, and state_ turns idle only after the thread has ended. Concurrent StartPreview and StopPreview calls leave a consistent state. A trigger run with a non-null buffer of size zero records a failure per frame, while a preview run with the same buffer simply skips delivery. Close and SetDeviceNumber on a running capture do not deadlock.